Reading stored objects trusts the compressed data too much. Inflating has no size bound, so a small damaged or hostile file can unfold into a huge buffer before anything notices. The object header is never checked against the content length, and bytes left over after the compressed stream are not reported. Objects of 4 GiB or more also break, because sizes are handed to zlib in 32-bit counters. Reading an object should verify its header and its exact length, stop as soon as the output passes the announced size, and give a clear reason when data is damaged.

Today `Deflater::feed` casts the whole input size to `uInt` for `avail_in`, and the free output space to `uInt` for `avail_out`. Past 4 GiB that cast wraps, and the input is cut short without any error. `Inflater::decompress` makes the same cast on its input. It sizes its scratch buffer from `bytes.size() * 3 + 64` and then doubles that buffer whenever it fills, with no ceiling at all. It stops at `Z_STREAM_END` and treats `Z_BUF_ERROR` with output space left as truncation. Nothing in that path compares the inflated length with what the object's "<type> <size>\0" header says, and it does not complain if input remains after the stream ends.

I will fix the 32-bit problem by handing zlib at most `k_zlib_piece` (1 GiB) of input and output at a time. In `feed`, each input piece runs its own inner loop. Only the last piece carries the caller's flush mode; the earlier pieces use `Z_NO_FLUSH`, so a `Z_FINISH` is never issued before all of the input has been given. The inflater refills `avail_in` from the remaining view whenever it drains, and it caps `avail_out` the same way.

For the size bound, one option is to inflate everything and then check the header. That still allocates whatever the stream unfolds to, which is the problem I am trying to solve. So the inflate loop takes a `limit` and a `check` callback. The callback sees the output after every step and may change the limit once the header is readable. `inflate_object` starts with the limit set to `k_max_object_header`. As soon as a NUL appears, it parses the header and sets the limit to the announced total. The buffer grows only up to `limit + 1`. That one extra byte is how an excess shows up, as "longer than expected", which `inflate_object` rewords as "content longer than its header says". Because of that extra byte, `zlib_decompress(bytes, limit)` clamps the limit to `size_t` max minus one. The plain overload passes the maximum, so it stays unbounded, but it now also reports trailing data.

The header parse has several edge cases. If there is no NUL within 64 bytes, the result is "no object header"; if there is no NUL but fewer bytes than that, it is "cut short". The type must be non-empty lower-case letters. The size must be digits with no leading zero except "0" itself, and at most 19 digits, so the `uint64_t` accumulator cannot overflow. Once the stream ends, any leftover `avail_in` or unconsumed input throws "data after the zlib stream". If the input is used up while output space remains, the stream was cut short and the loop throws "zlib inflate failed". After a successful inflate, `check_canonical_object` confirms that the total length matches the header exactly, which also catches content that is too short.

Other code must change along with this. The header file needs declarations for `zlib_decompress` with a limit, for `inflate_object`, for `check_canonical_object` and for `k_max_object_header`. The pack reader should record a full record's raw length and pass it as the limit when inflating a delta base. The object reader should turn an `inflate_object` failure into `RepositoryDamaged` with the reason attached. Other callers of the old unbounded decompress probably need a look, to see whether they know a size to bound by.

Tests should pin down the following:
- A stream that inflates past its declared size fails with the "longer than" reason, without allocating the full output.
- A short stream fails the length check.
- Trailing bytes after a valid stream are rejected.
- A truncated stream reports "zlib inflate failed".
- Headers with a leading zero, upper-case letters in the type, or a missing space are each rejected as "malformed object header", and one with no NUL within 64 bytes as "no object header".
- An ordinary object round-trips through `compress_object` and `inflate_object` unchanged.

If the machine can afford it, a round trip of content above 4 GiB would confirm the piecewise feeding on both the compress and inflate sides.